The profile manager's sources, and the model and test sources around them, do not match the project's current formatting rules. Long message expressions run past the line width, and include order and brace placement differ from file to file. Everything should be reformatted to the agreed style so that diffs stay clean and the formatter check passes. Behaviour must not change.

In AppProfileManager.cpp, three message expressions exceed the narrower line width the formatter now enforces. The first is the save-failure message in saveProfiles, built when keepUnreadableFile fails. The other two are in loadProfiles: the "Failed to load custom profiles" message, and the note logged when the unreadable file could not be copied aside. The fix is to rewrap them the way the formatter breaks them. For the concatenation passed to logSaveFailure, that means breaking after the opening parenthesis. For the `message` initializer, the break goes after the `+`, before `error`. For the logLine call, the break goes after `message +`. I am not tidying these by hand or shortening the wording. Changing the strings would change log output that tests probably match against, for example the save-failure prefix the manager's test file defines.

The same formatter pass touches other files, so they need the same treatment. Include groups get re-sorted, enums get one enumerator per line with braces on their own lines, empty constructor bodies collapse, and long calls get rewrapped in RingProfile and the test helpers. The edge case to watch is string literals that continue across lines. The adjacent literal pieces must concatenate to exactly the same text as before. No test has to change. The existing tests should pass unchanged, and they already check the logged messages, including the unreadable-file handling.